When the bridge hands over the APU catch-ups it has held back, it runs each one on its own: it credits the account, then runs the APU for that one sync, then moves to the next. There can be many held catch-ups in a row, and nothing between them reads the APU. Running them one at a time costs time for no reason. They should run as one pass over the sound CPU with exactly the same result: the same cycles, the same port writes landing on the same cycles, and the same trace marks.

Today hand_over_held_catchups locks the APU and walks s_held. When apu_batch_by_account holds, it calls advance_apu_by_account_locked once per entry. That function credits apuCatchupCycles from pending, sets g_apu_last_sync_master, calls snes_catchupApu and then rtl_sync_apu_to_master_locked. Every entry therefore becomes its own APU run. For frame-timeline syncs, each one also runs apu_runToGuestCycle separately. Since nothing looks at the APU between the held entries, the runs could be added up and made once. apu_runCycles promises to leave the APU exactly as that many apu_cycle calls would, and the plan functions count ahead without running anything.

I'll pull the account credit into its own helper, credit_account, so the batched path uses the same arithmetic as the single path. The new path starts one plan with apu_planStart. For each held entry, in order, it credits the account when time is not kept by the timeline, adds snes_takeApuCatchup's cycles to the plan, sets g_apu_last_sync_master, and adds that entry's sync through rtl_plan_apu_sync_to_master_locked. After the loop it runs the total with the producer mark set around a single apu_runCycles call. The order must match the old path exactly, because floating-point accumulation on the account depends on it. I'll only take this path when rtl_apu_sync_plannable says so. Outside a frame, when the interpreter isn't driving, the sync also credits the account from port touches and the wall clock, which can't be counted ahead, so the existing per-entry loops stay for that case.

The planning also has to honour anchorValid: on the frame timeline an unanchored APU plans nothing, and rtl_plan_apu_sync_to_master_locked still reports a timeout from apu_planToGuestCycle's result as before. Tests should check that batched and single-cycle runs agree across batch lengths that end mid-instruction, with queued writes landing inside a batch. They should compare the save block, the queue residue and the timer-0 tick count.